Today, saving a project into another folder (File > Save As in the window, or SaveAs over the automation bus) writes only the project file. The data sets' measurement files stay behind in the old work folder. If the original folder is later removed, the copy cannot open its stored runs or recalculate its maps.

Save As into another folder should bring every measurement file along into the new work folder and leave the originals in place. A save that cannot do this must change nothing and must say which file is at fault.

If a different file of that name is already in the new work folder, the window should ask before replacing it. Over the bus the save should be refused with an error that names that file.

Right now the automation SaveAs member calls `OnSaveDocument(path)` and turns the result into a Bool. As far as I can tell, File > Save As reaches the same save. `OnSaveDocument` writes the project file atomically and makes a work folder beside it. It does nothing with the files the data sets point to. So a copy of the project in another folder depends on the measurement files in the old folder. `CDAQIO::GetDaqFilePath` resolves against the old folder until that folder disappears.

My plan is to have the document's save copy each data set's measurement file into the new work folder before it stores the project file. The copy reports progress on the document's feedback.

There are three cases for a file already at the destination. A byte-identical file stays and no one is asked. For a different file, the caller decides through a replace question. A save without a question fails and names the file, and after a No the save fails with no error text. The save also reports which measurement file was at fault through an out parameter, and leaves it empty when the project file itself could not be written. The bus can then separate the two failures. It throws a `CDispatchException` with `kAutoErrTypeMismatch` and the message for a measurement file, and answers FALSE for an unwritable project file. I keep that logic inside the document and do not duplicate copying in the frame and the automation layer, so both front ends behave the same.

Rollback is the hard part. On any failure the document keeps its path and folder. Any files and any work folder the save created must be removed again, so the target folder lists exactly what it held before. One exception: a file replaced after a Yes stays replaced. The new string ids cover the messages: `IDS_MEASUREMENT_NOT_COPIED`, `IDS_MEASUREMENT_FILE_DIFFERS` and `IDS_REPLACE_MEASUREMENT_FILE`. The window's Save As handler probably needs to pass a replace question that raises a Yes/No box, and show the stop box when the save fails. That handler still needs a look.

The edge cases I want covered:
- a measurement file that cannot be read (a FIFO in its place)
- a plain file sitting where the new DAQ work folder would go
- a different file of the same name already in the new DAQ folder
- a FIFO where the project file goes
- a read-only file where the project file goes

The window should show two prompts for each of these: the chooser and then the box that names the file. After a No to replacing, the window says nothing more. Over the bus, the measurement cases come back as a TypeMismatch error containing the path, and the project-file cases come back as `(false,)`. In every case both folders must compare equal to their earlier listing. That comparison includes entry kinds and permissions, and I check that no work folder is left over.

The successful road is tested end to end, once through the window and once through gdbus on a private session bus. After each save I close the project, delete the folder it came from, and reopen the copy. Open on the data set must show the run with no prompt. The recalculation must also read the copied files. I check this by switching the time window, which should give different maps. Switching back must reproduce the sample's maps cell by cell, within a tight relative tolerance. Another test covers a same file already present, in the window and over the bus, with nothing asked. It also covers a different file replaced after Yes. In every case the data set then points into the new folder and holds the original bytes.

Separately, a document-level test should pin down the feedback. A file several megabytes long must show a begin with its byte total, then a "Copying [name]..." text, then several intermediate fractions climbing to 1.0, and only then the "Storing [" begin.